Shows cannot be tuned with an external sync editor today. The script can't name which parameters a sync editor drives. Keys saved from such an editor are not played back, and the easing curves those editors use can't be reproduced. Wanted: a script can list sync parameters, and a saved keys file plays over the timeline. A misspelled name should get the usual unknown-parameter message at its line.

Today the parameter manager holds one animator: records mapping names to an owner and an index, with envelope items such as linear, Catmull-Rom and random. A frame applies the timeline, then the external sources. For baked sync keys I want a second manager over the same parameters that is applied after the timeline, so its values take over. I will not copy records by hand. Instead I will add a way to register every record of another manager, in its order, so that names and record numbers line up. I also need an ease item, smooth t²(3−2t) or ramp t², to match what a sync editor exports. A SetValue that goes straight through the owner and allocates nothing will serve a later live source.

Checking the sync block's names should reuse the exact unknown-parameter message, with its look-alike names, so I will expose that report rather than duplicate the text. Edge cases: a missing keys file is not an error, and a check run does not load keys. Tests should pin down the message text, that the copied records keep their order, and both ease curves at the ends and the midpoint.